A table file that cannot be written, for example one marked read-only, currently cannot be used at all, even though people only want to look at it, sort it, print it or export it. Such a table should open for reading, and anything that would write it should be unavailable while it is open.

There is a second problem. When the "save changes?" question is dismissed, closing the window, exiting, or opening another table still goes ahead, so unsaved edits are lost. Putting the question away should cancel the step, leaving the window and the table as they were.

Today `enableOpenStateCommands` switches every command in `openStateCommands_` on or off together, based only on whether a table is open. The "Удалить" entry in the grid's context menu is added with `addCommand`, but its action is not kept, so nothing can switch it. On the document side, opening tries `table_->open()` once and reports any failure as an error. The save question has only yes or no: `askToSaveChanges` saves or drops pending edits and returns nothing. `exitProgram`, `openTableFile` and `closeEvent` therefore always continue: `closeEvent` runs `storeAndClose` and accepts unconditionally, and `openTableFile` closes the current table before opening the new one.

The document now retries a table that cannot be written in read-only mode and makes `Close_DB` and `askToSaveChanges` return whether they went through. That leaves this window with two jobs. The first is to withhold the commands that would write the table. I would rather keep a separate `changingCommands_` list than split `openStateCommands_`, because the open/closed switching must stay exactly as it is. The list holds append, save, delete, renumber and undo from the menu, plus the toolbar save button, which I add right after it is created. The context-menu delete action gets its own member, `deletePopup_`, so it can follow `!readOnly`. Colours, sort reset, chart, preview, print and export stay on, as the comment in `Open_DB` promises: what cannot be written can still be looked at. Whether the colour commands write anything into the table file itself still needs a look.

The second job is honouring a cancel. `storeAndClose` returns what `Close_DB` returns, and `closeEvent` captures that inside `runCommand` and ignores the event when the close was refused. `exitProgram` returns early when `askToSaveChanges` says no. `openTableFile` stops before touching `defaultFolder_` or opening the new path. The same guard probably belongs in other places that close the table first, such as creating a table from the meter.

There are some edge cases. `isReadOnly` is false whenever no table is open, so the closed state still disables everything through `on`. I should check that `enableOpenStateCommands` is called after the document marks itself open, so that read-only is already known. The delete popup ignores `on`, which seems fine because the grid menu is probably only reachable with a table open. Tests should open a file without write permission and check three things: the changing commands and the popup delete are disabled, the others stay enabled, and the title carries the read-only mark. Another test should answer the save question with cancel and check that the window stays open, the table stays open and the change is kept.